When a dialog page is opened from its bar command, the dialog panel does not always switch to that page's own sheet. Depending on what the page's hooks do, it can show the wrong tab. Opening a page should always bring its own sheet to the front, and a test should guard this.

Today SetupDialog on TfrmSelectRV5 only hands off to the page's hooks, if it has any. Nothing in it selects the tab in pgcUIDialog, so which sheet is visible depends on earlier state or on whatever the hooks happen to do. Pages whose hooks don't select their tab, or pages with no hooks, can open on the wrong sheet. The fix belongs in SetupDialog itself. Before calling the hooks, I look up PageTab(Page) and, when it is non-null, make it the current widget. That way every page gets the behaviour in one place, and I don't have to patch each hook. If a hook deliberately selects another sheet, it still runs after this and takes precedence, which is probably worth a look.

The navigation test already opens each page through its action in actPages and waits for pageOpen. Right after that wait I assert that pgcUIDialog->currentWidget() equals v->PageTab(p.Page), so a regression for any single page shows up with that page's name.